The size and checksum status fields in the main dialog can still be too narrow to show their whole text. Each field is sized from one sample string, "Size:0x10000" or "Checksum:0xFFFF", measured in the current font. In a proportional font, some hex digits are wider than those in the sample. A real value such as a checksum full of wider digits can then get clipped. The fields should always be wide enough for the localized prefix plus the full number of hexadecimal digits, whichever digits appear and whichever language is active.

Right now FitStatusField takes a single widest string from the language texts, t.widestSize or t.widestChecksum. It measures that string with the field's fontMetrics, adds kTextMarginsPx (2 px of margin on either side plus the text cursor), and asks the style's sizeFromContents for CT_LineEdit to get a minimum width. The measurement only holds if the sample's glyphs are the widest ones. "0xFFFF" is wide only when F is the widest hex digit. In a proportional font, "8" or "D" may be wider, and a value made of those overflows the field. Measuring the prefix separately is still correct, since the prefixes differ between languages.

I'll split the text. The language table will supply only the prefix, as sizePrefix and checksumPrefix (for example "Size:0x" and "Checksum:0x"). The digit count becomes a constant in workbench, kSizeDigits and kChecksumDigits. FitStatusField then measures the prefix, loops over "0123456789ABCDEF" to find the largest horizontalAdvance of any single digit, and reserves digits times that width. This can slightly overestimate, because kerning could make a real string narrower, but overestimating is the safe direction. Measuring every possible string would be absurd.

Other changes follow from this. The text struct drops widestSize and widestChecksum in favour of the two prefixes. Every translation needs the new entries, and the language tests that check Chinese coverage and the English strings should refer to sizePrefix and checksumPrefix. The digit constants need to match what the formatter can actually produce, which probably means the size digits cover 0x10000, so that needs a check. A test should pin the English prefixes exactly. Ideally it should also check that the field's minimum width fits the widest formatted value.